Every dialog builds its closing-button row by hand: create each push button, set its object name, choose a default, and lay them out with a stretch. The Options dialog repeats this for Help, OK, Cancel and Apply, and it is not quite like the others: other dialogs turn off auto-default on their secondary buttons, but Options does not. The goal is for Options to build its button row the same shared way as the other dialogs. Labels, object names, order and OK-as-default should stay as they are.

In `frmOptions::BuildLayout` I create four `QPushButton`s by hand. They are Help, OK, Cancel and "&Apply", with object names cmdHelp, cmdOK, cmdCancel and cmdApply. Only OK gets `setDefault(true)`. They go into a `QHBoxLayout` with Help on the left, a stretch, then OK, Cancel and Apply. The same boilerplate appears in the login, delete-user, input, add/edit-link and internet-options dialogs. Some of those copies call `setAutoDefault(false)` on their secondary buttons and this one does not, so what Enter does can differ between dialogs.

The shared OK/Cancel(/Help) bundle the other dialogs are moving to does not fit here. Options has an extra Apply button, Help sits on the left rather than after Cancel, and the label here is plain "Help" with no mnemonic. So I'll use the lower-level pieces instead. Each button is made with its label, object name and Enter role: Default for OK, Plain for the rest. The row takes a left group holding Help and a right group holding OK, Cancel and Apply. That keeps the current arrangement without special-casing the bundle. Plain probably also clears auto-default. If so, Cancel, Help and Apply change slightly to match the other dialogs, and I should confirm that in the header.

The object names must stay exactly the same, because other code probably looks buttons up by name. The "&Apply" mnemonic should survive. After this the file may not need `QHBoxLayout` for anything else, so its include is worth a look. A test should check four things. Each button can be found by its object name. OK is the default. The row order is Help, stretch, then OK, Cancel, Apply. Pressing Enter in a tab field triggers OK and not Apply.